The message bus fails when the runtime folder (set through TIDEWELL_RUNTIME_DIR) sits at a deep path. Socket addresses hold at most 107 bytes of path, so windows under a long folder cannot be registered, found or messaged. Creating a window, finding another process's window, and posting messages in both directions should all work however long the runtime folder path is.

The bus places each window's socket inside busFolder(), which is under the runtime folder. The socket address is probably built from that full path. Once the path goes past the 107 bytes a socket address can hold, binding or connecting fails. WindowEndpoint::create then probably returns null and reports the reason through lastBusError(). I want the endpoint code to stop depending on how long the folder path is. One option is to make the socket path shorter by moving sockets somewhere else. I would rather not, because the bus folder should stay where the runtime folder puts it. So the fix has to reach the socket without putting the whole absolute path in the address, probably by working relative to a handle or working directory for the folder. Every bind and connect site needs the same treatment, and I still need to check which ones exist. The named-mutex work also has to keep its descriptors close-on-exec, so a child started without closing descriptors does not hold the lock.

The test builds a folder from two 60-character components under runtimeFolder() and gives it owner-only permissions. It then asserts busFolder() is longer than 108 bytes, so the test really exercises the limit. It checks FindWindow sees a peer listener, a PostMessage round trip to the listener, and a peer process posting WM_USER back to this window, whose wParam must arrive as 3.